The sixteen-lane running sum (each lane the sum of lanes 0 through k) is written out twice in the AVX-512 paths, once in sum_gaps_avx512 and once in frequency_starts_avx512. Both copies are the same four shifted adds over zeros. One copy could be fixed or changed while the other is missed, and the two SIMD paths would then quietly disagree. I want that computation to live in one place that both callers share. The results must stay exactly the same, so every document id and frequency start comes out as it does today.

Right now sum_gaps_avx512 takes the gap vector g and builds x in four steps. Each step adds a copy of the running value shifted by 1, 2, 4 and then 8 lanes, using _mm512_maskz_alignr_epi32 against a zero vector with offsets 15, 14, 12 and 8. That zero-fills the low lanes. Next it adds run, the carry from the previous block, and stores the result plus base. frequency_starts_avx512 does the same four adds on its frequency vector f and then adds run too. Only the gap version has a comment explaining the alignr trick. The second copy is bare, so a reader has to work out on their own that the two are the same thing.

I'll move the four adds into a small inline function marked with __attribute__((target("avx512f"))), called lane_sums. It takes the input vector, makes its own zero with _mm512_setzero_si512, and returns the inclusive prefix sum. Both loops then call lane_sums(g) or lane_sums(f) and keep adding run afterwards. Carry handling differs between the two callers, so it stays outside the helper. The other option is a macro, or a helper that also takes run. The macro would hide the types. Pulling in run would tie the helper to how each caller manages its carry, and the later store steps in the two loops are not the same. A pure prefix-sum function over one vector is the narrowest piece the two loops actually share.

I need to watch the target attributes. sum_gaps_avx512 is marked target("avx512f"), but frequency_starts_avx512 is marked KEST_SKIP_TARGET. I probably need to check that the macro expands to a feature set that includes avx512f. If it doesn't, the compiler can refuse to inline a function whose target is wider than the caller's. The helper goes inside the existing GCC diagnostic push that ignores -Wmaybe-uninitialized, next to the code that already uses these intrinsics. Each caller still declares its own zero for other uses, like the equality comparison in the gap path, so those stay as they are.

Nothing else should change. The arithmetic is identical. Overflow behaviour is the same 32-bit wraparound as before, and the checks on large gaps and frequencies in the callers are left alone. This is only a refactor, so I don't expect the compiler output to change once the helper is inlined.

The existing tests that compare the AVX-512 paths against the scalar sum_gaps and frequency starts should pin this down. They need to cover blocks of exactly sixteen, several consecutive blocks so the run carry is used, and gaps close to the large-value limit. If there is no direct test of the prefix sum, I could add one that feeds in known lane values, such as all ones or powers of two, and checks each lane's inclusive sum. That would catch a wrong shift offset in the shared helper, which would now break both callers at once.